Virtual devices registered from a library's own static initialisation, during load, are not reliably available. The registration can run before this file's registry mutex and map have been constructed. It then touches unconstructed objects, or its entry is wiped out when the map is built afterwards, and OpenDevice never finds the device. Registration must work whenever it happens, including during static initialisation of other translation units, so that such self-registering devices can always be opened.

At present the factory registry is a pair of namespace-scope globals, g_factoryLock and g_factories. RegisterVirtualDevice and FindFactory use them directly. Their construction order relative to static objects in other translation units is unspecified. So if another library or file calls RegisterVirtualDevice from its own static initialiser, it may lock a mutex that does not exist yet and insert into a map that is later default-constructed over the top, losing the entry. The fix that follows from this is the construct-on-first-use idiom. I wrap the mutex and map together in one struct held as a function-local static and reached through an accessor. C++11 makes the initialisation of that static thread-safe, and it happens on the first call, whichever caller comes first. Keeping the lock and the map in one object means they are always constructed together. Reordering files or adding init_priority attributes would be fragile and not portable.

Behaviour otherwise stays the same. Lookup still tries the exact upper-case name first and then the prefix up to the first digit. A null factory still erases the key. The only edge left is destruction at exit: a function-local static is destroyed in reverse order of construction, so a registration during static teardown could still misbehave, but nothing here suggests that happens. A test should register a device from a static initialiser in another translation unit, then confirm that OpenDevice returns it and that unregistering removes it.